With full optimisation, GCC warns under -Wrestrict that the string concatenations building the "not a whole number" error messages in the results CSV reader and the group reader overlap. They cannot overlap. The build should be clean again, and the message text must stay exactly the same.

When a results CSV field fails WholeNumber, ReadResultsCsv builds reason by chaining operator+ onto a std::string temporary made from the trimmed field, the quote literals and header[column]. At its highest optimisation GCC inlines those appends and decides one copy might overlap its own buffer. That is a known false positive. The grouped-number reader builds its error from "'" + std::string(word) the same way and trips the same warning.

I'll assign "'" to reason and then append each piece in order: Trimmed(field(column)), the "' in column \"" literal, header[column], and the closing "\" is not a whole number". The wording stays byte-for-byte the same. This form likely still doesn't fully satisfy the optimiser, so I'll also ignore -Wrestrict for this file, scoped to GCC because clang doesn't have that diagnostic. The group reader gets the same appended form and a comment explaining why. A test should check the exact text for a non-numeric field, including the quotes and the column name.